The list windows (OPC UA variables, J1939 receive and transmit frames) have no working CSV import or export. The grid texts still reserve CSV entries that nothing uses. Users want to move a list to and from a spreadsheet from the grid's right-click menu. An import should undo in one step, and a file with bad rows should change nothing and say which rows are refused.

The grid texts header defines ids for the right-click menu, undo and redo, block paste and the delete-rows question. It also defines Import_Csv (3907) and Export_Csv (3908), and the header comment counts CSV among the grid's texts. The grid menu's test expects only Undo through Delete Rows, so these two ids appear to be unused today. CSV is moving into the list layer. Rule_List gains Export_Csv and Import_Csv, which use the column titles in the language of the Text_Lookup and reuse the list's row reading and its check before saving. The menu labels "Import from CSV File..." and "Export to CSV File..." belong with those lists, so I want them to live in common/rule_table_texts.h rather than as generic grid texts.

I am therefore dropping the two constants here and pointing the comment to the lists' own header. Every remaining reference to the old ids needs a look: probably the English defaults in text/default_texts.cpp and any language files. That leaves ids 3907 and 3908 unused, and I am not reusing them. The tests should pin down three things. The menu ends with the two CSV items. An export followed by an import gives back the same cells and undoes in one step. A refused row leaves the list unchanged, shows one message naming the line, and the path with "ß" in it round-trips.